When a layer list widget renames, hides or reorders layers without opening an undo step first, those edits are not recorded as undo steps of their own. They should become separate, recognisably named history entries. Undo, redo and jumping would then restore exactly the state the user saw.

Today History only learns about changes between Begin and End. A rename or reorder made directly on the layer list slips past it, so a later step's "before" state silently contains it, and undoing cannot get back to the true start. My plan is to keep a baseline of every layer's uid and properties after each step. Whenever something changed outside a step, I adopt the difference as its own step. The catch-up runs in Begin, Undo and Redo, and on Layers or LayerProperties notices. I prefer this to requiring every widget to wrap its edits, because any caller that forgets would corrupt history again.

The step name should say what changed. A changed uid order gives "Reorder Layers". Otherwise the first differing layer gives "Rename" plus its old name, Show/Hide, Opacity, Move or Change. The baseline must be refreshed after CloseStep and Apply. Project::Clear has to clear history after dropping the layers, so that the baseline is the empty list.

The test should rename a layer, then draw a stroke, which probably calls Begin and so adopts the rename first. Then it swaps two layers and calls LayersEdited, which probably raises a Layers notice. It expects three steps: "Rename big07" first and "Reorder Layers" last. Jumping to step 1 must keep the new name, and one more Undo must restore the exact original snapshot.